The unloader writes only delimited text, fixed-width records and SQL INSERT statements. We want a text=JSON output: one JSON object per row, keyed by column name, one per line. This lets the output feed straight into tools that read JSON lines, with no CSV parsing and no quoting guesswork. Numbers should come out as JSON numbers, dates as ISO-8601 strings and raw bytes as hex. NULLs should be JSON null, and LOB references should stay usable. Text that is not valid UTF-8 must either stop the run cleanly or be replaced with U+FFFD, depending on badchar=.

Today the row writer picks one of six instantiations of the batch writer from the record layout. Those are text or SQL insert formats, each fixed or free. Each value goes through write_value, where escaping, quoting, hex and padding are decided per column in plan_columns. None of that fits JSON. JSON has no column separator, needs a key in front of every value and different quoting rules, and rejects bad UTF-8 instead of passing it through. So I want a seventh instantiation, write_batch<kFormatJson, false>. write_record hands off to a dedicated write_json_record through an if constexpr, so the existing formats' hot path is left alone.

Every column's form is decided once, like the rest of the plan. json_kind maps raw-byte columns to hex. The numeric oracle types (2, 4, 6, 21, 22, 100, 101) become numbers, the date and timestamp types become date-times, and everything else becomes a string. The keys are built once too, in build_json_keys: the name escaped with json_string, quoted, with its colon. Duplicate names in a select list would give an object with repeated keys, so a repeated name gets "_2", "_3" and so on. A suffix must avoid both earlier keys and any other column's real name, or a later column named X_2 would collide. The per-value extraction of text and long buffers is duplicated logic I need for both writers, so I pull it out into value_bytes.

The hard part is badchar=ERROR. A refused value discovered mid-record must not leave half an object in the file. Today flush writes everything up to pos and only tracks record_start. For JSON I instead write just the complete records, flush_keeping_record, and move the open record to the front of the buffer. Then a refusal can fall back on the existing keep_complete_records path, the same one a lob file failure uses. The end-of-run handling therefore treats value_refused as a "sound" stop alongside lob_write_failed. refuse_value reports the column, the row (rows_total + 1) and the byte offset within the value.

A string longer than the buffer can't stay whole. put_json_string tries to fit the worst case (json_string_bound plus the quotes). Failing that, it writes the value in pieces of at most a sixth of the free space, since an escape can take six bytes. It backs up over at most three continuation bytes so no piece splits a UTF-8 sequence. Refusal offsets in that path add the consumed prefix. Number and date values, whether fetched as text or formatted from internal form, are short and go through put_json_scalar. LOB columns still write to the lob file, including the separator for NULL. The in-record reference is wrapped with json_lob_reference, and a NULL yields null.

Other settings have to yield. There is no head line in JSON and no fixed layout, so fixed is forced off. keep_blank is off because nothing skips over bytes. Since the output is UTF-8, the option check before login refuses a non-UTF-8 charset= or ncharset=. When either is not given it asks for AL32UTF8 (kUtf8CharsetId) in its place. A failed key allocation reports kMsgNoRecordBuffer and returns kResultWriteFailed.

Tests should pin down:
- the exact object shape, with keys in select-list order and `{}` for zero columns
- duplicate-name suffixing, including the case where a column is literally named like a suffix
- null for NULLs and NULL LOBs
- numbers unquoted, and NaN and the infinities as strings
- ISO dates
- hex for raw bytes
- badchar=REPLACE producing U+FFFD
- badchar=ERROR leaving only whole lines, with the message naming the right row and byte
- a value larger than the buffer with multibyte characters at piece boundaries
- the charset refusal